Some localized messages need runtime values put in, such as a name or a number. Today a caller can only load the fixed string for an id. Callers need to fill the text's %s and %d placeholders in order, so every language gets complete messages.

Right now LoadLocalizedString returns the string for an id, with a German default as the fallback. Nothing puts runtime values into it, so each caller would have to splice text by hand. I want one helper that takes the id and an ordered list of strings. It fills them into the %s or %d placeholders from left to right. It does no printf-style conversion, because callers turn numbers into strings first and translations keep the same marker syntax.

The edge cases need care. A lone % or a % followed by some other character must stay literal, and a % as the last character is not a placeholder. After each replacement I continue scanning after the inserted text, so a % inside an argument is never read as a new placeholder. If there are more arguments than placeholders, the extras are dropped. If there are fewer, the unused markers stay in the text.

Tests should cover arguments that contain %s, mismatched counts, and a trailing %. Related test helpers probably change too: ScriptedUi::ShowMessage now records the caption as well.